The source doesn't follow one consistent layout. Some short functions sit on one line and others are broken up. Switch cases put the label and its return on one line, and unbraced if/else chains do the same. Long calls and signatures are wrapped at different widths from file to file, and include blocks aren't ordered. This makes diffs noisy and reviews slower. I want the money-formatting code, and the rest of the project, brought into one automatic-formatter style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

This file holds the money helpers: RoundTenth, DmToEur, FormatPerShare, FormatPercent, FormatScaled and ParseMoney. Their layout is inconsistent. RoundTenth and FormatPercent are one-line bodies. The FormatScaled switch puts each case label and its return on a single line. ParseMoney's decimal handling is an unbraced if/else-if with both branches on the same lines as their conditions. FormatPerShare's signature is wrapped, while the GroupThousands plus Sformat return in FormatScaled runs past the width used elsewhere. None of this is a bug. It is drift from hand formatting, and it makes every later diff carry unrelated whitespace churn.

I want a single mechanical style and won't hand-tune each spot. Under that style, one-line function bodies and single-line case labels are always expanded. An if/else without braces gets one statement per line. Lines are wrapped only when they exceed the column limit, and joined when they fit. That last rule is why FormatPerShare goes back onto one line, while the long GroupThousands expression splits after the plus with the continuation aligned. I could just fix the cases that look worst, but that leaves the tree inconsistent and the next formatter run would touch these files again. Reformatting everything at once keeps the churn in one place.

The main risk is a semantic change hiding in a whitespace edit. In ParseMoney I need to confirm that splitting the if/else-if keeps the else bound to the decimalDigits == 0 test. It does, because there are no braces and the structure is unchanged: a third digit still adds nothing to decimals, but decimalDigits still increments. In the FormatScaled switch every case returns, so expanding the labels can't introduce a fallthrough. The default still returns text unchanged.

Other files have to move with this one. The header declarations of FormatPerShare and ParseMoney should match the one-line form. The default argument on ParseMoney's setDefault must stay intact. SplitAmount's operator- gets the same expanded body treatment. In the account and analysis-view code, include blocks are regrouped and sorted, with the file's own header first. Switches such as KindName and aligned table initialisers such as kBlocks and kKeys are re-laid out as well. Include reordering can expose a header that relied on an earlier include, so a full build is needed, not just a syntax check.

No new tests are needed for behaviour. The existing ones for DmToEur rounding, FormatScaled with divisors 100, 10, 1 and 0, and ParseMoney's two-decimal truncation should pass untouched. What I'd like pinned down is idempotence: running the formatter over the tree after this work should produce no changes. If possible, that should be a check that fails when someone commits unformatted code.